Two places in the session code print a client notice in the main display, one at login when the new-character limit is reached and one when no popup window matches a name. Each repeats the same display steps by hand. I want one shared way to show such notices, so every client message looks the same and future ones are easy to add.

Right now `login` and `text_target_lookup` each write a notice to the main display with the same five steps on `view_`: `main_display_reset_colors`, a line break, the text, another line break, then `refresh_main_display`. In `login` the character-limit message is first built as a `std::string` and passed with `c_str()`. The sequence is copied, so any later change to how notices look would have to be made in both places, and perhaps missed in one. I am moving the sequence into one private member that takes a `const char*`, declaring it in the class, and having both callers use it.

This should change nothing visible. The popup message keeps its own trailing "\n" and the limit message still has none, so the output stays the same. The temporary string built in `login` lives until the end of the full expression, so its `c_str()` stays valid for the whole call. The notice probably comes in the middle of server text, so the comment should say that the stream decoder's state is untouched. A test should check that both notices still print exactly as before, each framed by its line breaks and followed by a refresh.